The print dialog lays out its controls at fixed pixel sizes. The "Highlight Traces" checkbox is 97 wide and the three buttons are 81 wide, inside a fixed 262 × 115 window. On platforms or themes whose font is wider, captions such as "Printer Setup" or "Highlight Traces" get cut off. The dialog should keep its current positions and sizes wherever the captions fit. It should widen a control only when that control's caption needs more room. The window should grow just enough to contain the buttons and should stay non-resizable.

Today TPrintForm calls setFixedSize(262, 115) early in its constructor. It places each control with Place and then resizes it to hard-coded values: the checkbox to 97 × 17, and all three push buttons in a loop to 81 × 23. None of this looks at the font, so any caption whose sizeHint width exceeds those numbers is cropped. The three buttons sit in a column at x = 168. 262 minus 168 minus 81 leaves a 13-pixel right margin, and I want to keep that relationship.

For the checkbox, a small helper is enough. It resizes to the given height and to the larger of the given width and the widget's sizeHint width. For the buttons I don't want each to size itself, because a column of mismatched widths looks wrong. Instead I take the maximum of 81 and every button's sizeHint width, then apply that one width to all three. I considered switching to layouts. That would change the positions the tests and users rely on, so I keep absolute placement and only widen.

Because the window width now depends on the buttons, setFixedSize has to move after the buttons are measured. It becomes 168 + buttonWidth + 13 by 115, which reproduces 262 exactly when no button grows. Height never changes. The checkbox sits at x 16, so even widened it is unlikely to reach the button column at 168. I'm not guarding that case.

The existing test compares exact geometries and the exact 262 × 115 size, which will fail on platforms with wider fonts. It should instead check these things:
- minimum and maximum size are still equal, the height is 115, and the width is at least 262;
- the checkbox keeps its position and height 17, with a width of at least max(97, sizeHint);
- each button keeps its position and height 23, with a width of at least max(81, sizeHint);
- each button's right edge stays within the form width minus 13.